The store-load benchmark reports only the wall-clock time of each load. If anything else runs on the machine while it goes, such as a build, another test suite or a busy CI neighbour, that figure inflates. Then it is unclear whether a slow row means the parser got slower or the box was just busy. I want each row to also show how much processor time the load itself consumed, next to the wall time, so runs on a shared or noisy machine can still be compared. The existing columns (size, load ms, ratio against a plain read, peak RSS) should stay.

Today LoadInChild forks a child that sets the store path, times LoadFilterSet with the steady clock, and writes two doubles back over a pipe. The parent waits with wait4, takes ru_maxrss from the rusage, and returns the first double as the load time, or -1 for a crash or -2 for a SIGKILL after the limit. The second double is the count of srcAddrs plus destAddrs, handed out through an `entries` out-parameter. main declares that variable and never prints it, so the slot is carrying something nobody uses.

The problem is that wall-clock time counts every moment the child is descheduled. On a loaded machine the "load ms" column says more about contention than about the parser. What I want is the child's own processor time around the LoadFilterSet call. Because the load already runs in a dedicated child, CLOCK_PROCESS_CPUTIME_ID read inside that child measures exactly that process, with no interference from the parent.

The code offers another route. wait4 already fills an rusage, and ru_utime plus ru_stime would give CPU time with no extra syscall in the child. But that covers the child's whole life, including the fork aftermath and SetRegistryStorePath. It also has coarse granularity on some systems. Reading clock_gettime right before and right after LoadFilterSet brackets the same region the wall time brackets, so the two columns are comparable. The docstring says the measurement covers reading, parsing and releasing the tree. CFilterSet is declared before the wall clock starts, though, so its destructor probably runs only at scope exit, after the stop point, and `_exit` is called before then anyway. Whether the release work really falls inside the timed region is something I still need to check. Either way the CPU reading covers whatever the wall reading covers. I will take the clock with wall time first and CPU second on entry, and the same order on exit, so the skew is a few nanoseconds at most.

Since the entries count goes unused, I reuse the second pipe slot for the CPU figure rather than widening the array. The result stays sizeof of two doubles, and the short-write check in the child still holds. The signature changes to take a `double& cpu` in place of `std::size_t& entries`. I put it before maxRssKiB because it belongs with the timing outputs. main's local changes to match. I need to confirm there are no other callers, which is probably the case for a single-file bench tool. I include <ctime> for clock_gettime and timespec, and a small CpuMilliseconds helper turns tv_sec and tv_nsec into milliseconds as a double.

On failure paths the child never writes. `answered` is then false, the return is -1 or -2, and `cpu` gets whatever sits in result[1]. I should check that result is zero-initialised in the parent. Either way the value is not printed then, because the failure branch of the printf gets an extra empty "%9s" column. That branch must stay aligned with the header, which gains a "cpu ms" column between "load ms" and "x read". The success branch prints cpu with %9.1f in the same position. The "x read" ratio stays based on wall time, since the plain read it compares against is wall time too. The file header comment also needs to explain the new column and why it exists.

For checking, no automated test really fits a benchmark. Running it should show cpu ms at or below load ms for single-threaded loading on an idle machine. Under artificial load, wall time should rise while cpu ms stays roughly flat. The crashed and hang rows should still line up under the header.